A manager can have an observer attached with `_attach_observer(observer)` and removed with `_detach_observer()`, but Python code cannot ask which observer, if any, is attached right now. Callers that want to check, swap or restore an observer have no way to read it back. Managers should expose the current observer, returning None when none is attached.

Today `manager_methods()` binds only two methods on the manager, `_attach_observer` and `_detach_observer`. The attached observer lives in the manager's registry, and `registry_of(manager)` and `of_registry(...)` already find it internally, so the state is there; it just isn't reachable from Python. I'll add a third receiver-bound method with no parameters, declared like `kDetach`, that follows the same lookup. If `registry_of` fails it returns null, and I pass nullptr on so the Python error set there surfaces. Otherwise it returns a new reference to the observer, or a new reference to None. I'm not putting a getter on `_detach_observer`'s return value, because detach only reports True or False and has side effects.

The binding goes in the `kMethods` array beside the other two. The header comment on `manager_methods()` should list the new method too. Tests should cover three cases: None before any attach, the same object after attach, and None again after detach. Repeated calls must not leak or steal references, so check refcounts as well.